Every clump in a scene is drawn on its own, with its own mesh and matrix. Scenes with many static clumps therefore cost one draw setup per clump. Clumps marked as batched should have their opaque faces merged into shared meshes that the scene draws together, and they should keep behaving correctly when added, removed, or when the scene is destroyed.

Right now Scene::Add detaches the clump from any previous scene, sets m_scene, and appends it to m_clumps. Remove erases it and clears m_scene. The destructor only nulls m_scene on each clump. Rendering is moving to a scene-owned m_batches, and DrawSingleClumps skips clumps whose InBatch() is true. So the scene has to keep a per-clump m_inBatch flag that stays in step with m_batches. When a clump with IsBatched() is added, it is registered with m_batches and the flag is set. On Remove, the flag decides whether m_batches->Remove is called. The flag is better than asking IsBatched() again, because the batched setting could change while the clump sits in the scene. The destructor must clear m_inBatch, or a clump that outlives its scene would be skipped when it is drawn elsewhere.

Moving a clump between scenes goes through RemoveFromScene, which probably calls Remove on the old scene, so the flag is cleared before it is set again. That path still needs a look. Tests should check that adding, removing and re-adding keeps the batch membership consistent. They should also check that a clump from a destroyed scene reports that it is not in a batch.